The device skips reapplying a texture's sampler and coordinate state when nothing has changed. To tell, it keeps and compares a full copy of the texture matrix and of the sampler and texture records on every bind. That is wasteful. A change of a texture's matrix, whether set directly or reset when its context is made, must still make the next bind apply it again, so that no stale matrix is used.

Today createContext resets textureMatrix to identity. For some targets it then writes the width, height and depth onto the diagonal. The device's AppliedTexture holds a whole Matrix4x4 copy and compares it, along with SamplerState and TextureState copies. I want to replace that copy with a counter that GLTexture bumps whenever its matrix changes. setTextureMatrix increments matrixRevision, so createContext has to increment it too, or a recreated texture could look unchanged. It changes the matrix at the reset and, for some targets, again at the diagonal write, so I bump it at both. The counter is cheaper to compare than a matrix.

Wrap-around of a uint32_t is not a practical worry. A test should set a matrix, bind, and then recreate the texture's context. It should check that the next bind applies again, and that a rebind with no change is skipped.